In point-edit mode, dragging a connector's end point onto another control only moves the point. The end never attaches to the control, so the connector does not follow when that control moves. There is also no hint of where the end would snap. The point decorations have gaps too: point handles are not drawn, and the point rubber band has no outline. Dropping a connector end near a control's link point should attach it there. The spot it would take should be marked during the drag. Attaching must undo together with the drag as a single step.

Today, PointDragTo moves the dragged point, or the group of selected points, and updates FEdit.DragLast. Leaving tlPointDrag or tlSegmentDrag resets DragPoint and DragNext and closes the undo group if the drag opened one. Nothing in this path checks what lies under the mouse, so a connector end is just a loose point. PaintDecorations draws only the selection handles and, when in tlRubberBand, the dotted band. The point rubber band and the edit points themselves get no drawing in this pass. The point display therefore probably needs filling in here as well.

My plan has two parts: track a candidate during the drag, and commit it when the drag ends. After each move in tlPointDrag on a connector, I look for a target, but only when the dragged point is the first or the last one. I walk the active scheme from the top of the z-order down and skip the connector itself, other connectors, invisible controls, and controls on hidden or unselectable layers. For each remaining control I turn its default link points into client coordinates and keep those within kPointGrip of FMousePos on both axes. The closest by squared distance wins. I stop at the first control that offers any hit, so the topmost one wins over anything beneath it. I store the result in the edit-tools struct as a control ID and an absolute document point. An ID is safer than a pointer if the control goes away mid-drag.

The marker is a red circle with a cross. I invalidate only a small square around the old and new spots, and only when the target actually changes. This avoids a repaint on every mouse move. While I am in PaintDecorations, I also draw the edit points. Nodes are squares and control points are small circles, filled black when selected. Gray lines tie each control point to the node it bends: the first of a pair goes to the node before it, the second to the node after. I also extend the dotted band to tlPointRubberBand.

The commit happens in LeaveToolMode, before DragPoint is reset, because I need it to know which end moved. I clear the stored ID first so the marker cannot linger, and I invalidate its spot. Then I bail out in several cases: no connector, the target can no longer be found by ID, the link prop is not a TLinkPointProp, or the prop is read-only. I call the commit for tlSegmentDrag too. That is harmless, because only point drags ever set a target. Before touching the link, I call RecordPointsBefore. The drag has most likely recorded already, so the link change should fall into the same undo group. Then I set the point, set the linked control, and call Reroute.

I considered linking on every move instead of on release, but that would churn the link state and the undo records while the user is still searching. Deferring to release also makes it trivial to drop somewhere empty and stay unlinked.

The test should build a box and a two-point connector whose end sits left of the box. It then drags the end onto the box's left-middle link point, a pixel off, and releases. It checks that LinkB is the box, LinkA is unlinked, and the end snapped to exactly (250000, 220000), all within one "Change control(s) points" undo step. After undo, the link should be gone. A second drop away from any link point must leave the end free.